Our tests read registry values through several overlapping helpers: a per-suite string reader, another that returns an optional, a local wrapper around the service reader, and a settings-store getter. Each reports a missing value differently. To add to the confusion, the shared net-config helper called RegistryText does not read a value at all: it exports a whole subtree as text for before/after comparisons. I want one shared way to read a single registry value as text, with one agreed marker for a missing value. The subtree snapshot should have a name that says what it does, so assertions read plainly.

In the NT apply tests, the "nothing changed" checks take a snapshot with RegistryText("HKEY_LOCAL_MACHINE"), apply, and compare a second snapshot to the first. In the shared helpers that function just calls winsys::ExportRegText on CurrentMachine().Reg() for the given root, so it returns a full text export and not a value. The 2K failure test uses it the same way on an interface key. Elsewhere, single values come from net_test::ReadSz with value_or("<missing>"), from services_test::GetText, or from a local Text that wraps winsys::service::ReadText and yields an optional. RawValue also carries its own "<missing>" literal.

I am moving every single-value read onto testing_support::RegistryText. Missing values compare against testing_support::kMissing, so RawValue should use that constant too. The name clash is the real problem. I could keep the local one-argument RegistryText and let overloading separate it from the shared (path, name) reader, but then the same name would mean "export a tree" in one call and "read a value" in the next. That invites confusion, especially in the helpers file, where the local export helper is defined and ExpectAdvancedPrinterCase would call the shared reader. So I am renaming the snapshot helper to RegistryExport. Its body stays ExportRegText over the current machine. The NT and 2K snapshot assertions keep their meaning, with only the call name different.

Some edge cases need care. The shared reader is called in several forms: with an explicit winsys::HKEY_LOCAL_MACHINE plus a relative path, with a full "HKEY_LOCAL_MACHINE\\..." path, and with a bare relative path such as kPrinters. I need to confirm that the bare form really resolves against the same hive the old readers used. The printer check that used to expect an empty optional for a Port value on the Printers key itself now expects kMissing. For the settings store, the Options reads go through Setting, and the Vendor path takes the full hive-qualified path.

Other changes follow from this. The helpers header must declare RegistryExport instead of RegistryText. Every caller in the NT and 2K suites needs renaming, and I should search for any other caller. Once the local Text is gone, MultiSz and LogTextsStartingWith look unused, so I plan to delete them after checking. The snapshot tests should still show that an apply with nothing marked, an unsupported membership change, or a standard user's denied apply leaves the exported HKEY_LOCAL_MACHINE text byte-for-byte unchanged. The value tests should still pin exact strings, including the non-ASCII srvcomment bytes.